The accessory page heads each group with the catalogue's short group code ("dj", "jzq" and so on) and lists each provider by name, with both passed through the language files. Today there is no check that the language files staged with the sample catalogue actually cover these. A missing entry shows the raw code, or a Chinese provider name in the English interface. We want every accessory group in the sample catalogue named in both Chinese and English, and every provider named in English. A test should keep it that way whenever the catalogue or the language files change.

The sample catalogue tests already read part.dat through CPartMetaManager and check which accessories exist, for example 皮带轮罩 and 减振器. Nothing ties the group codes and provider names in that data to the "part-groupname" and "part-providername" entries in the language files. TranslateByGroupName falls back to the key when an entry is missing, so a gap is silent and the page just shows "dj" or an untranslated provider. I will probably need to fill in entries in the staged lib/lg files as well, and the test will tell me which are missing.

The test walks every group and unit in the accessory data and collects the set of GroupName values and provider Name values. It asserts that "dj" is among the groups, so an empty read cannot pass trivially. Then it loads the language configuration the way the program does. I copy lib/lg into a temporary folder, point the program folder there, open a CMultiLanguageSession for the Classic revision with collect mode on, and call LoadConfig. Collect mode may write keys it has not seen back to the files. That is why I work on a copy and not on the source tree. I reset the program folder afterwards so later tests are unaffected.

For the check itself, I use ASCII-ness instead of exact expected strings, so the test does not pin any wording. For each of "cn" and "en", every group's shown name must differ from its code. It must also be non-ASCII in Chinese and pure ASCII in English. The group codes are ASCII, so a missing Chinese entry fails both conditions. A missing English entry fails the inequality.

Providers are checked only in English, because their catalogue names are probably already Chinese, so a fallback there looks correct. In English, a missing entry returns the Chinese name, and the ASCII test catches it. SCOPED_TRACE on the language, plus the group or provider in each failure message, should make any gap easy to locate. The file needs the MultiLanguage header, <algorithm> for all_of, and <filesystem> for the copy.